The render help hard-codes facts about drawing types: that only warp exists, warp's five parameter rows and their defaults, and a default of 32 frames. Adding or changing a drawing type leaves the help wrong. The help should instead list the drawing types, each type's parameter rows with their defaults, and each type's seamless frame count, as the types themselves report them.

Today each TOptionSpec's help paragraph is plain text with only {min}, {max} and {pixels} filled in from the option's bounds. That is why --type says "today only warp", the value texts list warp's five labels and defaults literally, and --frames claims a default of 32. Each drawing type can already report its name, labels, defaults and loop frame count, so I can have the help text read them instead of copying them. I'll add {types}, {rows} and {loops} placeholders. Expanded fills them in for every paragraph, whether or not the option has bounds. Keeping them as placeholders matches how the bounds already work, and avoids a second way of building text.

The comment on the help field should list the new placeholders. The help member then needs its comment on its own line, so the alignment of the other member comments changes. A test should check that the expanded help names every drawing type and shows each type's labels, defaults and loop count. It should also check that no raw brace placeholders are left in the output.